The comment above the ForkJoin call in CTestEngine::RunBlock credits the scheduling to tbb::parallel_invoke and oneTBB 2021.8 behaviour. It should instead describe plainly how groups A to D are distributed, so readers are not misled about what the call does.

RunBlock hands each function's context over, calls ForkJoin with functions[0] through functions[3], then takes the contexts back. The comment above that call explains the threading by pointing to tbb::parallel_invoke(groupD, groupA, groupB, groupC) and a particular oneTBB release: the library runs its first function on the calling thread and spawns the rest. The call here is ForkJoin, not parallel_invoke, so tying its behaviour to how a given TBB version happens to schedule work misdescribes it and could go stale. I want the comment to state the behaviour itself: A, B and C are queued in that order for the workers, D runs on the consumer thread, and the consumer then runs whichever of A to C no worker has taken.

This only touches a comment and changes no behaviour. Which group each of functions[0] to functions[3] is still needs checking against ForkJoin, since the old text put D first. If tests exist, they should cover that ordering and the consumer picking up untaken groups.